The read and save option bits for MRI slices are bare hex literals such as 0x10000u, 0x10u and 1u, repeated across the slice readers, the writer and the rendering tool. Their meaning is unclear, and a typo in any copy silently changes behaviour. Callers need named, shared option values, and one consistent way to build stage-offset error codes.

Today SetupStorage works out whether to halve the slice by testing options against 0x10000u. ReadRawSlice tests the same literal, and the rendering tool passes it when `half` is set. Other bits are magic numbers too: 0x10u asks for the raw element type to be matched, and 1u on save means pixels only. Error returns add their stage offset inline as `r - 50`. Nothing ties these copies together, so the halving bit here could drift from the one the tool sends. I am putting the names in a single header, mri_slice/ReadOptions.h, and using them everywhere rather than adding a local constant per file.

In this file the only change is including the header and replacing 0x10000u with quarn::kReadHalve. The row and column halving logic stays as it is. The new constant must keep the value 0x10000u, or files read with halving will break. A test should read a slice with and without the halve flag and check that rows and columns are iNumPixY/2 and iNumPix/2. It should also check that error codes still shift by 50.